`--stats` with a large `--runs` is slow because every list is generated one after another on a single thread. A summary made without `--seed` also cannot be reproduced, since it never says which seed it came from. I want `--stats` to spread the work over several threads, with a `--jobs N` option to choose how many (default: one per hardware thread). The numbers must be identical for any thread count. Every summary should report its seed so the same run can be repeated exactly. This matters for trusting and comparing large statistical runs.

Today `Generate` builds one `window::Selection` over a `SeededRandom` and applies the options to it. It then presses Generate `runs` times. When `--stats` is on, it feeds each resulting state to a `StatsCollector` from `cli/stats.h` and skips rendering. At the end it prints the collector as text or JSON. With `--seed`, each press gets `PressSeed(seed, run)`. Without it, the window draws from whatever randomness it has, and the summary never records a seed. The loop is strictly serial, so a large `--runs` value takes as long as it takes. Two unseeded summaries can never be tied back to how they were drawn.

Simply splitting that loop across threads won't work. The window is stateful and shared, and the lists would depend on which thread got which press. Instead, list k should draw from the kth seed of a series rooted at one seed. Then every list is fully determined by (seed, k), and the thread count only changes scheduling. I'll move this into a stats library: `stats/series` draws the series and `stats/report` writes it out. That seems right because the GUI is also gaining a Statistics menu and can probably share the same code. The CLI then only builds a `stats::Request` from seed, runs and jobs. It passes a callback that runs `ApplyToWindow` on each selection the library creates, presumably one per thread. Finally it hands the tally to `Summarise` and `WriteText` or `WriteJson`.

For the seed, I'll use `--seed` when given and otherwise one fresh seed from `generator::FreshSeed()`. The summary will carry that seed. Re-running with `--seed` set to it must then reproduce the summary byte for byte. Whether the series' kth seed matches what `PressSeed` gives the non-stats path still needs a look. The help text should describe the series rather than promise that the printed lists match. `DrawSeries` returns an optional, probably so a caller like the GUI can cancel. The CLI never cancels, so I'll dereference it directly.

The `--stats` path now returns early from `Generate` into `PrintStats`. So `PrintStats` has to call `destination.Finish()` itself. The printing loop loses its stats branches, and `html_page` no longer needs the `!options.stats` guard. The old `cli/stats.h` include goes. Whether that file and `StatsCollector` have other users needs checking before deleting them.

For the `--jobs` option itself, I'll parse it as an optional string and pass it to `Validate`, next to seed and runs. There are three edge cases:
- `--jobs` without `--stats` is a usage error, "--jobs needs --stats".
- A value that isn't digits, or falls outside 1 to `stats::kMaxJobs`, fails with a message naming the range and quoting the bad value. This matches how the other options complain.
- The stored value is an int in `Options::jobs`, where 0 means "one per hardware thread" via `stats::DefaultJobs()`.

The help text gains the `--jobs` entry, and the `--stats` entry explains the seed series.

Tests should pin down several things:
- `--jobs 0`, `257` and `two` each fail with the range message.
- `--jobs 2` alone fails with the needs-`--stats` message.
- The help output mentions `--jobs`.
- The JSON summary includes the seed.
- A seeded run with `--jobs 3` produces exactly the same output as the default thread count.
- An unseeded summary reports a seed that, passed back with `--seed`, reproduces the identical output.